Redrawing a texture from palette indices is slow on large pictures. Every pixel goes through the picture's per-pixel setter, which works out the pixel format again each time. The redraw should produce the same image much faster so big textures repaint without lag.

Today texture_redraw walks every row of indices and calls picture.set_pixel(x, y, palette[row[x]]) for each pixel. The cost is probably in set_pixel: it settles the bitmap's format per call, so a full redraw repeats that work width times height over. I'll build one row of colors from the palette into a buffer allocated once, sized to width. Then I'll hand the whole row to write_pixel_row in the shared pixel_rows helper. That helper checks is_display_format once per row, writes BGR bytes straight into row_bytes, and falls back to set_pixel for other formats. I'm using the shared helper instead of poking bytes here because View::stretch_draw moves onto the same row writer.

The helper skips rows outside the picture and clips the row to the picture's width, so a width larger than the bitmap is handled the same way. A test should check that the redrawn pixels match the palette lookups for both a display-format bitmap and a non-display one.